Around fifteen end-to-end tests each carry their own copy of the same boilerplate. That copy maps u32/s32/u24/s24 to the target's long and short long types or to the host's int, and some copies also define the S24/S32 limits, the rotate-and-add checksum with its check variable, put32 and put_float. The copies already differ slightly and are tedious to keep in step. Tests should get these definitions from one common place, and every test's expected output must stay the same.

Each of these tests repeats the same __VxCORE switch. On the target, the 32-bit types are long and the 24-bit types are short long. On the host, long has 64 bits and there is no 24-bit type, so the 32-bit types are int and the 24-bit types are int holding values that fit in 24 bits. Several tests also repeat S32_MIN/S32_MAX, the 16-bit rotate-and-add mix(u32) with its check, and put32, and one test has the union fbits / put_float pair. I will move all of this into one header next to e2e.h and have each test include it in place of its local copy. Keeping the host/target split in that single spot means a fix to one typedef reaches every test.

The relational-operator test is the awkward one. It has its own check and a mix that takes a u8 and only rotates and XORs. The shared mix takes a u32 and also adds in the high half, so that same name can't hold both versions. I will keep this test's byte checksum exactly as it is and rename it mix8. It will use the shared check and no longer define its own, and S24_MIN and S32_MIN come from the header. S16_MIN stays local because no other test shares it. The header must not define anything that clashes with names the tests still keep, such as S16_MIN or the remaining local helpers. That still needs checking file by file. The test to pin down is simple: every affected program builds on both host and target and gives byte-identical output to what it gives now.